The font specimen tool still reaches into the old module layout. It includes the drawing primitives from the images area, and it takes the screen state, the screen-word enum and the fatal error type from the runner area. Those pieces are being moved: drawing primitives into a graphics area, and the show-level state and errors into an area named after the show. The tool has to follow the new layout so the project builds, and the specimen sheets it renders must come out exactly as they do today.

Today this tool builds a specimen sheet for a font. It sets up a headless machine in BIOS video mode 0x10 and fills a `runner::ScreenState` with a font count, a slant angle and a char spacing. It loads the font through `text::LoadFont` and catches `runner::FatalError` so it can report "the player does not load it: …". It paints bands by clearing the page with `images::FillBox` in the paper colour and drawing into it, and each size band starts with a rule drawn by the same `images::FillBox`. Each of those names points into a module that is being taken apart.

The need is purely structural. The fill primitive has nothing to do with images as files. It is a drawing operation on the video memory, so it belongs with other graphics code under `gfx`. The screen state, the `ScreenWord` enum and `FatalError` describe the running show, not the runner mechanics, so they move under `show`. The split of `primitives.hpp`, `screen_state.hpp` and `show_errors.hpp` into their new directories is probably done elsewhere. This file only has to switch its include paths and its namespace qualifiers to match.

I could keep the old paths alive with forwarding headers or namespace aliases. That would leave two names for the same thing and hide where the code really lives. A direct rename is small and exhaustive, so I'll update every reference here. That covers the `using` declaration for `ScreenWord`, the `BreakLines` parameter type, the local `ScreenState`, the catch clause and both `FillBox` calls. `images::ColourPicture` stays under `images`, because that header is not moving and the return type of `DrawSpecimen` keeps it. The include block gets reordered alphabetically now that `gfx/` sorts first. The rule band call now fits on one line after the shorter qualifier, so the formatter collapses it.

Edge cases are few because behaviour must not change. The catch must still bind the same exception type the loader throws. If `text::LoadFont` throws `show::FatalError` and I missed the catch, the error would escape instead of becoming a message. So it matters that the rename is consistent across the text modules too, and that still needs a check. `FillBox` keeps the same argument order: video, the corners, then the colour.

The tests for the tool need the same namespace update. The gfn test fixture holds a `show::ScreenState` and uses `show::ScreenWord`. Some tests now pull in a shared temporary-directory helper from support, which suggests that helper is also part of this reshuffle. A test should confirm the specimen still renders, which probably means lit pixels for a loaded font. It should also confirm that a font the player rejects still produces the "does not load it" error rather than an uncaught exception. Beyond that, a clean build across the tree is the main check that no old `runner::` or `images::FillBox` references remain.